The command-line export still reads products and the saved load format through the window's data module and its dataset grids (open, filter, walk by cursor). The command line therefore depends on GUI-oriented plumbing, and the report helpers it uses sit in the command-line layer, where the window cannot share them. The export should get its products and configured format from a plain data source and work on an ordinary list. It must keep every current message, the code and description lookups, and the changed-products flow. The report code should become usable outside the command line.

Today `exportar` builds a `TDm`, wraps it in `TDm_CorvanCargaBal`, and calls `LigarCadeias`. It then picks one of the module's `TClientDataSet` grids. `GridProdAll_CadCds` serves the full and changed-products runs. `GridProdCod_CadCds` takes a `COD` parameter for a single code. `GridProdNome_CadCds` takes a filter string from `FiltroDescricao` for a description. `modeloConfigurado` reopens `Config_CadCds`, moves to the first record, throws when `RecordCount()` is zero, and otherwise reads `BALCONFIG_CARGA_MODELO`. Every later step (`MarcarAlterados`, `MarcarCargaParcialPendente`, `AdicionarItens`) takes the dataset by reference and relies on its cursor and its mark state. That is why `AdicionarItens` also needs the `alterados` flag.

I want the command line to stop going through the window's data module. I'll add a `RepositorioProdutos` built on `dm.MyDB()`. It offers `Todos()`, `PorCodigo(codigo)` and `LerConfiguracao()`, and the last returns a `std::optional<ConfiguracaoBalanca>`. Products then live in a `std::vector<Produto>`. Marking the changed rows goes into a separate `std::vector<char> marcas`, where an empty vector means every row. With that, `AdicionarItens(produtos, marcas, ...)` no longer needs the `alterados` flag, and the same call serves all four branches. `modeloConfigurado` now checks whether the optional holds a value instead of checking a record count. Both error texts stay word for word, and the second still quotes the stored `cargaModelo`.

I could keep the datasets and hide them behind a thin adapter. That would keep the cursor-walk style alive in `MarcarAlterados` and the rest, and the window is moving to a plain product list anyway: its label preview now indexes `m_modeloGrade->produtos()` directly. One vector type on both sides is simpler than a cursor shim.

The description branch needs care. The old code applied a dataset filter on the name grid. Now I take `Todos()` and drop with `std::erase_if` every product whose `nome` fails `CasaDescricao(nome, descricao)`. `CasaDescricao` has to match exactly what `FiltroDescricao` matched: a prefix on the description, and probably the same case handling. The "não encontrado" message says "começando por", so prefix semantics are what users rely on. The name grid may also have had its own ordering that `Todos()` does not reproduce. That still needs a look, because item order in the load could change. The emptiness check becomes `produtos.empty()`, and the reserve uses `marcados` for changed runs and `produtos.size()` otherwise. The code branch keeps the weighable-only restriction only if `PorCodigo` applies it the way the old query did, so that needs checking too.

At the same time the report helpers move out of the command line to `relatorio/`, in namespace `cargabal`. Callers in the CLI and the tests switch includes and drop the `cli::` qualifier. `EscreverAvisoNotas` gains a `limite` argument, negative meaning all notes, and the heading is split out into `CabecalhoNotas` so the window can show it. Every existing caller of `EscreverAvisoNotas` has to pass the limit it used before. The includes for `TDm_CorvanCargaBal` go away here, and the window's preview file drops `TClientDataSet`.

Tests should pin several things. An empty `EMP_BALANCA_CONFIG` still gives the same error, and so does an unknown format. A code that does not exist, or that is not sold by weight, still reports not found. A description prefix selects the same products as before. A changed-products run with empty `marcas` must be impossible to confuse with "send everything" when nothing changed, so I'll check that `MarcarAlterados` leaves `marcas` sized to the product list whenever it marks at all. The pending partial-load items must still be appended after the marked rows.